The ini loader trusts whatever path it is given. Pointed at a FIFO with no writer it waits forever, and pointed at an endless device such as a symlink to /dev/zero it keeps reading until memory runs out. Files of any size are read in full. Loading should fail promptly for anything that is not a regular file, and for any file above a fixed size limit. A refused load should leave the earlier content unchanged, as other failed loads already do. Config files come from users, so the tool must never hang or exhaust memory on one.

Today `Load` returns false for a missing file and for a directory, and a failed load keeps the earlier sections, which the existing test already checks. Nothing stops it from opening a FIFO, though, and opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero has no end, so the loader would read it until memory ran out. The bad-input test loads 100 MiB of xorshift junk just to show that size alone does no harm. That treats unbounded input as acceptable, when it should be capped.

I want to decide by what the file is before reading any of it. The type check has to follow symlinks, because the /dev/zero case arrives through a link. It also has to happen before a blocking open, or on a descriptor opened so it cannot block and then checked with fstat. Anything that is not a regular file is refused. I'll add a public size limit on the ini class, and the test will refer to it by name. The size is checked before reading, so a file exactly at the limit loads and one byte more is refused. A file could grow between the check and the read, so I'll probably also cap the read itself at the limit rather than trust the stat alone. Every refusal must return before touching the current sections. The other loaders in the project get the same treatment: scenario JSON, attribute files and key files.

In the tests, the FIFO and the /dev/zero symlink both fail while "A/k" still reads "v". The junk test is renamed and now fills exactly the limit, which must load. Then junk plus one byte must fail, with the section count unchanged. The tests need sys/stat.h and unistd.h for mkfifo and symlink.